When one plugin's drawable runs, it inherits whatever colour and position the previous plugin left on the recording canvas. Each plugin should instead start from the canvas's default colour and position. Otherwise a plugin's recorded draws depend on plugin order, and a bug in one plugin leaks into the next.

Right now setDrawer only swaps currentDrawer, and beginFrame only clears currentDrawer along with frameCalls. currentColor starts as white with full alpha (255 on all four channels) and currentPosition starts default-constructed, but only once, when the canvas is built. After that, whatever a drawable sets through setPosition or the colour setter stays in place for the next plugin and even for the next frame. The cause is that per-drawer state is not reset at the point where the drawer changes.

I'll move setDrawer out of line so it sets the name, resets currentColor to an initialColor constant and resets currentPosition to Vector2F{}. beginFrame then calls setDrawer({}) instead of clearing the name itself, so there is a single reset path. Making the default a static constexpr keeps the member initializer and the reset in agreement. A test should set a colour and position under one drawer, switch drawers, and check that the next drawString is recorded with the defaults. It should also check that the same holds across beginFrame.